The four palette button handlers in RudimentEntryModel (accent, tie, diddle, flam/drag) each copy the same steps. Each reads the highlighted note's index, applies its toggle, then refreshes the metronome and the rhythm view. The copies could drift apart, so that one button stops redrawing or syncing the metronome. I want one shared path for this, with each button's behaviour unchanged.

Right now accentButtonTouched, tieButtonTouched, diddleButtonTouched and flamDragButtonTouched all follow the same three steps. Each gets d().indexOfHighlightedNote(), calls its own toggle (toggleAccentAtIndex with true, toggleTieAtIndex, toggleDiddleAtIndex, toggleFlamDragAtIndex), then calls updateMetronome() and updateRhythmView(). The only real difference between them is the toggle call. I'll pull the shared steps into a private helper that takes a std::function<void(std::int64_t)>. It reads the highlighted index, calls the toggle with it, then does both updates. Each handler shrinks to a lambda that captures this. The helper needs a declaration and a short comment in the class header, next to d() and display().

I'm passing a std::function, not a member-function pointer, because toggleAccentAtIndex takes an extra true argument. A lambda can bind that argument, and it follows the existing display(std::function) pattern. The order has to stay the same: index first, then toggle, then metronome, then view. The index is read once, before the toggle runs, just as it is now. accentButtonClickedWithAccent is a separate path and I'm not touching it. A test should press each of the four buttons with a note highlighted. It should check that the right flag flips on that index, and that the metronome and rhythm view are both refreshed after the change.